Several test sources do not follow the project's formatting style. Trailing comments sit at inconsistent distances from the code, and many lines run well past the width the rest of the code keeps to: long expectations, row lists, byte-piece tables and warning strings. This makes them hard to read and review, and it adds formatting noise to later edits. The tests should be brought into line with the house style everywhere. No test may change what it checks: every expected string, byte sequence and assertion has to stay exactly the same.

Right now the CSV rendering test lines its trailing comments up with runs of spaces. The FormulaGuardQuotesAndEdges cases, such as the `"  =1 "` and `"-\u0301x"` entries, push their comments into loose columns. `XeroAndExcelLayouts` puts two `BankRow` values on one long line and hangs its expected CSV text under an opening that starts on its own line. The other test sources have the same problem. The intake tests have a single-space trailing comment and lines carrying `EXPECT_EQ` calls, `std::vector<std::string>` literals and long warning sentences well beyond the usual width. The MT940 test builds its file path on one over-long line. The reference-JSON test packs its UTF-8 `pieces` table several entries to a line and has a one-line `balance` lambda.

I think these files were simply never passed through the project's formatter, or they were edited by hand afterwards. The fix is to run the formatter over them rather than hand-align things. A hand-tuned layout would drift again on the next edit, while formatter output can be reproduced and checked. So I accept its choices even where they look a little odd. One example is a warning sentence split with `"rather "` alone on a line, which is just the result of breaking long string literals.

The main risk is the string literals. Adjacent literals concatenate, so splitting a sentence across lines keeps the bytes the same, but I have to make sure no split happens inside an escape. The UTF-8 BOM `"\xEF\xBB\xBF"` must stay a separate literal from `"Date,Description,..."`. Joined together, the hex escape would swallow the following `D`, because it is a hex digit. The same care applies to `\uFF0B1`-style cases and to the many `\x` pieces in the fuzz table. Putting those one per line keeps every piece in the array and in the same order. Trailing comments must stay on the same entries, because they explain specific cases.

Nothing outside the tests should change. If there is a formatting check in the build or CI, it will probably pass afterwards, but I still need to look at whether such a check exists and whether these files are covered by it. The closing `namespace` comment at the end of the intake test gets the same two-space spacing as every other trailing comment.

No new test is needed. What matters is that the existing suites still compile and pass unchanged, with the same case counts and the same expected CSV, MT940 and JSON bytes. A passing run on the rendering, intake, MT940 and reference-JSON tests, plus a byte comparison of the affected literals if I want extra certainty, shows the change is purely layout.